In the air collector model (scaircd), slow air running past plates far from its own temperature can leave a segment at an impossible outlet temperature. Very hot air entering cold plates at almost no flow can come out colder than every surface it touched. That is unphysical and can feed nonsense downstream. When the usual mean-air assumption would send the outlet past every temperature the air meets, the outlet should stay within those temperatures. The energy balance of the sub-step must still hold. The zero-flow and very low-flow cases should be covered by tests.

In advance, the segment's outlet tf comes from one closed-form balance. The air is taken at the mean of inlet and outlet, and the absorber and back plate are solved as p0 + p1·tf and b0 + b1·tf. When t.w3, the air's capacity term, is small next to the plate coupling and the plates sit far from the inlet, that linear mean forces tf to overshoot. Hot inlet air over cold plates ends up with an outlet below every surface. Nothing in the present code checks for this.

My fix keeps the balance and limits the outlet. I split the numerator and denominator into taken and given, and compute tf as before. Then I find the lowest and highest of tin, the plates' start temperatures tp and tb, and their end temperatures from this tf. If tf falls outside that range and given is positive, I clamp tf into it. I then solve for the mean that gives the plates exactly what the air took, (taken − t.w3·tf)/given, and set the plates from that mean. The sub-step's energy is still conserved. I prefer this to something like a logarithmic-mean or exponential outlet. That would change the model in the ordinary regime, whereas this touches only the cases that are already unphysical. The negated range test also catches a NaN tf. The guard on given avoids dividing by zero. The model description at the top of the other file needs a sentence explaining this behaviour.

The one-segment test should loop over cases: the existing 0.005 flow at 18 °C for both 60 s and 25 s, zero flow with 80 °C inlet, and 0.0003 with 60 °C inlet. Zero flow needs the air capacity computed with a floor of 0.0001 in the test's balance. That floor is probably what the block applies to the flow, and it still needs checking. The test should pin that sun equals what is taken up and that the outlet lies between the minimum and maximum of inlet, ambient, absorber and back plate.